The report test support gives each test suite only a few basic helpers. Anything beyond them is written inside a single test file. The certificate printout tests keep their own private logic for deciding which word pdftotext should find for a text item, and where on the page. Other report tests need the same check, and they also need to step a report run to its end while recording progress, to build a layout's variables, and to find how far down a page its content reaches. These belong in the shared fixture so every report test can use them and none has to copy them.

Today the fixture header offers layoutOf, textsOf, itemsOf, pdfWords and pdfText. The certificate printout test defines its own Expected struct and expectedOf function. Inline, it searches the pdftotext words for one whose edge lies within kToleranceMm and whose top is within 2 mm of the box top. I'm moving that into the fixture as expectedWordOf and printedWordOf. The page number becomes a parameter, because the old search never checked the page. printedWordOf returns a pointer, or nullptr when nothing matches. The certificate test then compares against nullptr and takes the failure message's word and edge from expectedWordOf. The centred case still needs textWidthMm, so the fixture source has to include report_fonts.h.

I'm also adding runToEnd, which drives a ReportRun step by step. Each step gets a generous time budget and recordsPerStep records. After a step, the percentage is recorded only when passed() has moved. The optional between callback runs only while the state is still Running. Pages are taken only on Completed, which keeps takePages from being called on runs that end with NoRecords or some other state. layoutVariables builds variables in the layout's uses order: a slot whose name appears in the program-wide hash binds to that value, and every other slot becomes a field. lowestPoint takes the maximum over text box and clip bottoms, line endpoints and box rect bottoms. It starts from 0, so an empty page reports 0.

The header has to include report_run.h, QHash and functional. Tests should check three things. The certificate PDF check behaves the same after the move. runToEnd's percents rise monotonically and end at 100 on a completed run. A NoRecords run leaves pages empty.